The debug-info endpoint (GET /server/debug-info) has no API documentation metadata, so it is missing from the generated OpenAPI description. Clients and docs should see it under the config tag, with its summary and its 200 and 500 responses, including that success returns DebugInfo.

Right now register_debug_info_route calls router.add with only the method, path, handler and BodyPolicy::discarded(). Nothing describes the operation, so the spec generator has nothing to emit for this route. The router probably already has an overload that takes an openapi::Operation before the body policy, since other routes likely use it. I'll define a file-level constant openapi::Operation next to the handler instead of building it inline in the add call. It sets the tag "config", operation_id "debug_info", a summary and description, and two responses: 200 referencing the DebugInfo schema and 500 for failure. The 500 entry matches the handler's fallback of frame.fail(ApiError::Unknown), though I should check how ApiError::Unknown maps to a status.

The DebugInfo schema name has to exist in the schema registry, or the reference will dangle. I need to confirm it is registered, or register it. The route's behaviour and body policy stay unchanged. A test should check that the generated spec contains GET /server/debug-info with operationId debug_info, tag config, and both response codes. It should also check that the 200 response references DebugInfo.